The LAN terminals list keeps showing the texts from the first announcement a terminal made. If a terminal gets another server address, version or other value without a reboot, it announces the new value at once. The list still shows the old value until the terminal goes silent long enough to age out and is then heard again. Users therefore see stale server addresses. Each row should show its terminal's latest announced texts from the next refresh tick on. The row should keep its place in the list and keep its check box state.

Today the refresh tick's RowChanges carries only removed device IPs and added rows. TerminalListModel::Apply removes rows with beginRemoveRows and appends rows with beginInsertRows. A row's texts are converted once, when the row is made, and are never touched again. The device table documents the same rule: a tick never changes a row. That rule is the cause. The table's record does hold the newer server address, but nothing carries it to the list. Resetting the model, or removing and re-adding the row, would get the new texts on screen. Both would also lose the row's check box and its place, and the model is meant never to be reset.

So RowChanges gets a third kind of change, an updated list of full TerminalRowTexts. The table marks a shown record as changed when an announcement brings different texts. On the tick it reports the latest texts once, and it never reports the same device IP in two of the lists. A record that ages out in the same tick is only removed. A record not yet shown is only added, with its latest texts. On the model side, Apply handles removals first, then updates, then appends. Updating after removal means RowOf already reflects the renumbered rows. For each updated row I find the row by its device IP (texts[0]) and skip it if there is no row. I re-convert columns 1 onward and emit dataChanged for that row, from column 1 to the last column, with DisplayRole only. The check box column and its state are left alone.

Tests need to pin several things down. The update appears on the next tick and keeps the row's order. Repeating the same texts produces an empty tick. A value changed and changed back between ticks yields the latest texts. Update and age-out in the same tick is a removal. In the page test, a checked row stays checked after its texts update.